With blank-line skipping on, an over-long line whose stored part is all blanks is silently skipped instead of refused. This happens when the blanks come from spaces, from tabs, or when the line starts with a NUL. Real content hidden behind leading whitespace gets lost. Such a line should come back as too long, like any other over-long entry, and the documentation should say so.

Today `nextline` runs the skip tests on the untrimmed stored text whether or not the line was over-long. `IsBlank(buffer)` only sees the first size - 1 characters, as C string functions see them. Take 255 spaces followed by "K = v": the stored part is all spaces, so with `kSkipBlankLines` the line counts as blank and is skipped. Enough tabs do the same, since they expand to spaces; as the documented example shows, a tab becomes 7 spaces there. A leading NUL leaves an empty C string, which also counts as blank. Yet the line was only over-long because more characters followed.

My fix: an over-long line is never blank. That means guarding the blank test with `!overLong` and leaving the comment test alone, so long comments are still skipped. The reason overflow implies a non-blank is probably that trailing blanks don't count toward length; I should confirm that in `ReadRawLine`. I could make `IsBlank` look past NUL or at the raw length instead, but that fights the documented rule that the tests see the C-string view. The test model needs the same rule. Its comment check should depend on `first` directly rather than on `!blank`. The header comment needs rewording too.

Tests should pin three cases. Spaces-then-content gives `kLineTooLong` with 255 spaces, and the next line is still read as 2, "ok". Thirty-two tabs give `kLineTooLong`. A NUL followed by a long run gives `kLineTooLong` with "".